Sample-accurate seeking in MPEG audio only works for constant-rate streams today. For variable-rate files, and for files whose encoders leave out padding, a seek that targets a frame either cannot be done or lands on the wrong frame. The arithmetic on the average frame length drifts a frame further off every few hundred frames. Seeking to a time should land on the exact frame in every stream, with enough lead-in frames decoded so that output after the seek matches what continuous playback would have produced.

Right now `SeekToFrame` places the stream at `index` times the average frame length. It refuses to do so unless the stream looks constant-rate, meaning no variable bit rate has been seen and any Xing record is an Info one. The decoder core falls back to a coarser path when that fails. Even in constant-rate files the arithmetic assumes padding is spread evenly, and encoders that drop padding make it drift. The real fix is to know where frames actually start. I'll have the parser record the start of each audio frame in `NextFrame` while it reads in order from the first frame, and track `nextIndex_`, the index of the frame that comes next.

`SkipFrame` has to undo a false header: step the index back and trim any starts recorded past it. `SeekToTime` lands somewhere unknown when it seeks to a nonzero time, so it sets the index to -1 then, and to 0 for time zero. `SeekToFrame` can set it exactly. The new `SeekToIndexedFrame` jumps straight to a known start. For a frame not yet reached, it moves to the last known start (or `audioStart_`) and reads headers only, skipping payloads, until that start is known. An end of stream or a failed skip leaves the index at -1 and returns false.

The decoder core tries this first and keeps the arithmetic as a fallback for constant-rate streams that cannot be read through. For variable-rate streams, `LeadFrames` has to assume the shortest frame, the lowest layer III bit rate, so the reservoir lead-in still covers 511 bytes. I'm exposing `IsConstantRate` to share that test. Tests should check that a VBR seek lands on the same decoded output as playing through, that seeking repeatedly reuses known starts, and that a false sync does not corrupt the index.